The child-process test that requests the largest bin count under a 4 GiB address-space limit only passes when the host refuses the outputs. If the plug-in's own memory check refuses the call first, the test fails even though nothing leaked. It should accept either refusal.

Today `create_beyond_address_limit` counts the call as refused only when `result.id` is exactly "standin:outOfMemory", which is the host's identifier. The gateway's `record_failure` builds its own identifiers from the plug-in name and a condition via `set_error`. It now maps both `std::bad_alloc` and `std::length_error` from the scratch arrays to "outOfMemory". A `length_error` used to fall into the generic `std::exception` branch as "internal". So under the address limit, the plug-in's own identifier can come back before the host ever refuses the outputs, and the test rejects a correct outcome.

Rather than hard-code the plug-in's prefix, I accept any id that contains ":outOfMemory". That keeps the condition tied to the memory refusal while ignoring which side raised it. The explicit "standin:outOfMemory" comparison becomes redundant but keeps the host case readable. I also reword the comment so it no longer names the host. The test must still require `!result.ok` and that `standin::live_arrays()` returns to its earlier count, so a refusal that leaves arrays behind still fails.